Playback of WAV files issues a separate file read for every host audio block, so small block sizes mean many system calls, and those cost more than decoding the samples. Reading should stay cheap at any block size while returning exactly the same samples, including after seeks and at end of file.

Today `read` clamps `count` to the frames remaining, resizes `bytes` to that many frames, and calls `readAt` once per call. It then decodes each channel and zero-fills the tail. I want to keep a window of frames that are already read, recorded as `bufferFrom` and `bufferFrames`, and refill it only when `position` falls outside the window. A refill reads the larger of the remaining request and about 64 KiB worth of frames, capped at `frames - position`. Because validity depends only on `position`, a seek needs no explicit invalidation; a jump backwards or past the window simply triggers a refill. A request can straddle the window's end, so `read` has to loop and decode in pieces at an output offset. That is why I am moving the per-channel conversion into a `decode` helper that takes an offset.

A failed `readAt` still zeroes the bytes and returns false. After the loop I zero the unfilled tail of each channel and still advance `position` by the full `count`. The width calculation loses its `std::max (1, channels)` guard, so I need to check that the header parser probably rejects zero channels. Tests should check that many small reads crossing window boundaries match one large read, that a backwards seek re-reads correctly, and that reads past the end return zeros.